Memory use keeps growing after large pictures are processed on a sheet. The worker threads keep hold of pixel memory that has already been freed and never return it to the system. Once a picture's pixels are freed, that memory should go back to the system promptly, so a session that handles large images does not hold its peak footprint for good.

Right now the Pool() function lazily creates a single shared QThreadPool, capped at between 1 and 8 threads, and every sheet's workers decode pictures on it. Under glibc, each worker thread gets its own malloc arena. glibc's dynamic mmap threshold rises each time a large mmapped block is freed, up to 32 MB. After that, pixel buffers are carved out of the arena heaps rather than mapped. The trim threshold rises along with it, so every thread's heap stays as big as the largest picture it ever held. Calling GiveBackFreedMemory after the fact probably cannot reach those per-thread arenas reliably.

I fix the thresholds with mallopt: 1 MB for mmap and 2 MB for trim. Setting them explicitly also turns off the dynamic adjustment. Then any buffer over 1 MB gets its own mapping and goes back to the OS on free. I make the call the first time the pool is created, before any worker thread allocates, and guard it with __GLIBC__ so other C libraries are left alone. This probably needs <malloc.h>, which is worth checking. The cost is more mmap/munmap calls for mid-sized allocations, and that is acceptable at this size. A test should load and free several large pictures on workers, then confirm that resident memory drops back near its baseline instead of staying at the peak.